On a kiosk machine with no keyboard or mouse, the synthesised pointer does not work where the platform will not let a program move the system cursor, as under Wayland. Moving it does nothing the operator can see, confinement reads back a system position that means nothing, and clicks go to the wrong widget because the platform cannot say where windows are. On such platforms the program should show its own pointer and move, confine, hide and click with it. The constructor's platform default should be overridable so both behaviours can be tested.

Today InputSynth keeps its own pos_ and still relies on the system cursor. setCursorPos calls QCursor::setPos, confine reads QCursor::pos to decide whether the operator's pointer is outside the clip rectangle, and click finds its target with QApplication::widgetAt and maps the point with mapFromGlobal. Under a compositor that refuses cursor warps and hides global window positions, all three fail. The pointer does not move, the value read back is not where anything is, and the widget lookup misses.

I am adding an optional PointerKind to the constructor. It defaults to platformPointerKind(), and when the result is Drawn the constructor creates a DrawnPointer owned by the class. Every path then branches on drawn_. Moving calls drawn_->moveTo. Confinement treats pos_ as the only position there is and always moves the arrow. A click uses placedWidgetAt with the local point that function returns. Hiding also calls drawn_->setShown. I keep one class with a branch, not two subclasses, because the counter and confinement logic stay shared. The destructor resets drawn_ before setCursorShown(true), so the arrow is not shown again on the way out.

placedWidgetAt depends on windows being where the program placed them. So centreOnScreen has to centre the way a kiosk compositor does: the top-left of the area plus half the free room on each side. Tests should force each kind through the constructor. With Drawn they should check that the arrow follows setCursorPos and that confine pulls an outside pos_ to the nearest inside point. They should check that a click lands on the widget at pos_ with the right local point, and that hiding and showing reach the arrow.